When the output folder is given as a bare relative name such as "out", the archive run fails with "cannot make the output folder out", even though the current directory is writable. The per-format subfolders made during the run can fail in the same way. A plain relative name for the output should work just like an absolute path or a nested relative path. Users expect to be able to write output next to where they run the tool.

RunArchive makes the output folder, and later each run's folder, by checking Exists and then calling VSIMkdirRecursive. For a relative path of a single name, GDAL's VSIMkdirRecursive takes the parent to be "". It then tries to stat or create that empty parent, fails, and reports the whole call as failed. Paths like "a/b" or absolute ones get a real parent, so only the bare-name case breaks. That explains why the failure looks arbitrary to users.

Rather than working around it at each call site, I'll put one helper next to Exists. If CPLIsFilenameRelative says the path is relative, the helper prefixes it with CPLGetCurrentDir using CPLFormFilename. It frees the returned buffer with CPLFree, and if getting the current dir fails it falls back to the path as given. It then returns true if the folder exists or if VSIMkdirRecursive returns 0. Making every relative path absolute, not just single-name ones, keeps the rule simple and avoids guessing which cases GDAL mishandles. Callers still report errors with the original strOutDir or strDir, so messages show what the user typed. Both call sites in RunArchive switch to it. The run-folder call stays gated on run.bSkipped as before.

A test should run the archive with the output set to a bare name like "out" from a temporary working directory. It should check that the folder is created and filled. It should also cover a nested relative path and an output folder that already exists, which must still succeed. The change to how the CSV report line is joined belongs to other work and needs nothing here.